Nothing keeps track of which waybills have already gone to a printer or a PDF. When a shop prints from the entry page, the list, or the command line, there is no trace afterwards, so waybills get printed twice or skipped. Every print that actually reaches a printer or file should leave a record per waybill: when, with which template, and where it went. A preview, a cancel or a failure should leave nothing. The list can then show which waybills are printed, and how often. Users can then print only the unprinted ones, either with the list's "只打印未打印的单据" box or with `--unprinted` on the command line.

Both paths in WaybillPrinting hand their job to PrintWithTemplate and return its result directly. printEditor saves the editor if needed and reloads the saved record before printing. printStored opens qryPrint for the chosen condition, then prints it one of two ways: a plain template in one call, or a goods-grid template with a part callback that walks qryPrint row by row, one waybill after another. Neither path learns where the job went. The bool says only whether it succeeded, so there is nothing to write into a log even if I wanted to. PrintWithTemplate therefore has to report the target it reached, the printer name or the file, through an optional out parameter. I collect that as `reached` and write the log only once the call returns true.

I record only after success, and in printEditor only in PrintMode::Print. A preview or a failed job must never mark a waybill as printed. I also guard on editor.listId() > 0 so an editor without a real waybill logs nothing. The template goes in by its name, TemplateStore::nameOf(code), not its code, because that is what a person reading the log recognises. Copies are recorded as 1 for now.

For a batch, I read the IDs back from qryPrint's own "ID" field instead of reusing the caller's condition or ID list. The caller's IDs may include ones that matched nothing, and re-running the condition later could match a different set. The rows the job was actually given are the honest answer. A small local helper, logBatch, does this for both branches of printStored, so the grid branch keeps its lambda and only captures `done` before logging. One thing I still need to check is whether PrintWithTemplate returns true when the grid callback stops early. I am fairly sure a true result means every row was handed out, but I want to confirm it.

Other pieces have to come along with this. The schema needs the printLog table with an index on ListID. The browse list needs the printed-count and last-time columns, and printCurrent should refresh the row afterwards so the mark shows. The command line gets `--unprinted`, and its comment about printing only reading needs correcting. Tests should pin down several cases. A PDF print of N stored waybills writes N log rows carrying the template name and the PDF path. The grid-template path logs the same way. An editor print logs exactly one row. A preview, a cancelled dialog, or a failed print writes none.